Two things go wrong around the main window's lifetime. Stopping video unloads SDL's display libraries, so the leak checker in the test builds can no longer name what those libraries keep. To avoid that, the program's exit path only destroys the window instead of shutting video down properly, and the message queue is never emptied. Shutting video down should leave the module as it was before start, without unloading anything. Also, when another program destroys our native window, the game never learns of it and runs on with nothing shown. It should receive WM_DESTROY as usual.

Today InitVideo sets two hints, calls SDL_InitSubSystem for video, and refuses the offscreen and dummy drivers unless one was asked for by name. ShutdownVideo destroys the main window, calls SDL_QuitSubSystem when g_videoUp is set, and then clears the queue. Quitting the subsystem unloads the display and GL libraries. After that, the leak checker in the test builds cannot name the allocations those libraries made. So the exit path in WinMain avoids ShutdownVideo and only calls DestroyMainWindow, and a comment there explains why. The module's own shutdown is therefore never used at exit, and the queue is left as it is.

The fix I want moves the "keep SDL loaded" rule into this module, where it belongs. I'll add a flag, g_sdlVideoStarted. It records that SDL's video and GL driver were brought up once. The hints, the subsystem start and the windowless-driver check then run only until an InitVideo succeeds. Later calls after a ShutdownVideo just set g_videoUp again. ShutdownVideo drops its SDL_QuitSubSystem call but still destroys the window and empties the queue. WinMain can then call ShutdownVideo, and its comment goes away. I'll also call SDL_GL_LoadLibrary(nullptr) once, right after the windowless-driver check, so the GL library is pinned for the whole process. I won't check its result there, because a failure will show anyway when a GL surface is requested. The header comment on ShutdownVideo has to say that SDL itself stays started.

I could instead keep the WinMain workaround and only document it. But then every caller that wants a clean shutdown has to know about the leak checker, and the queue state leaks between runs. Doing it inside the module keeps the rule in one place.

The failure paths need care. If the subsystem fails to start, the flag stays false. If a windowless driver is rejected, the code still quits the subsystem and leaves the flag false. That is correct, because nothing was kept loaded and a later attempt should run the checks again. The flag is set only after the checks and the GL load.

The second problem is a window destroyed from outside, for example by another X client. SDL is unlikely to report that in a way TranslateEvent turns into WM_DESTROY, so the game keeps polling a window that no longer exists. I'll have CreateMainWindow register the native window with a platform helper, detail::WatchNativeWindow. In PeekWindowMessage, each polled event first goes through detail::NativeWindowGone(&e), and events that helper consumes are skipped instead of translated. After the poll loop, if LiveWindow() holds and NativeWindowGone(nullptr) reports the window gone, I send WM_DESTROY and set g_destroyed. There is no hiding and no WM_CLOSE question first, since the window is already gone. LiveWindow probably checks g_destroyed, which is what keeps WM_DESTROY from being sent twice. I need to confirm that. The helpers themselves live elsewhere, and their behaviour on drivers without native windows, such as the dummy driver used in headless tests, still needs a look.

Tests should cover three things. InitVideo, then ShutdownVideo, then InitVideo again must succeed and leave the queue empty. A failed InitVideo must retry the full start on the next call. Destroying the native window from outside must deliver exactly one WM_DESTROY to the window procedure and stop further translation of that window's events. The test builds' leak check at exit should also run clean now that WinMain calls ShutdownVideo.